The recording code uses generic member names such as `devices`, `state`, `current` and `writeChunk` on `recordingHeadInfo` and `recordingWriter`. In the frontend, where many other "devices" and "state" names exist, this is easy to confuse. The recording-related members should carry a clear recording prefix. Behaviour must stay exactly the same, and all callers and tests must still build.

Right now `recordingHeadInfo::devices` holds the device items that `readRecordingHead` collects from DVER/ITEM chunks. Callers pass `head.devices` to `restoreKeyFrame`. In `QFrontend`, `recMoveToFrame` picks between `recWriter->devices` and `playHead.devices`, which sits among unrelated platform device code. I am renaming the field to `recDevices`, together with the writer's `devices`, `state`, `current`, `deltaCount` and chunk writers. That way one prefix names the whole recording layer, and a grep for it finds only recording data. I could wrap the members in a namespace or nested struct instead, but that would touch far more code than a plain rename.

In this test file, only the two `restoreKeyFrame` calls read the head's device list, in the seek test and the damaged-key-frame test. They switch to `head.recDevices`. The player harness, the fuzzer and the recorder head test need the same update. No assertion changes: the existing checks on mismatches and snapshots already confirm that the rename leaves behaviour as it was.